The velmoractl tests carry two near-identical copies of the helper that runs the tool with its own temporary home and captures its status and output. The copies have already drifted: one changes into the home directory first and the other does not. One shared helper is wanted, so both test files run the tool the same way.

Right now this file defines its own ToolRun struct and a Velmoractl class. Its call operator runs velmoractl under `env -u XDG_CONFIG_HOME HOME=<temp home>`. It sends stderr to stdout when withErrors is set and to /dev/null otherwise. The class also owns the TemporaryDirectory and a settingsLine helper. The other test file has the same struct and class, except that its class has no settingsLine and its command also does a `cd` into the home directory first. I want one definition in a shared header that both files include. This file will then only add what is its own.

settingsLine builds the expected JSON from `home.path()`, so I will keep it in a small subclass of the shared Velmoractl rather than move it into the shared header, because only this file uses it. That means the shared class has to keep `home` reachable from a subclass, and its operator() has to stay usable through the derived type. Both files will use the shared ToolRun. I still need to decide whether the shared runner changes into the home directory. That difference between the copies may matter for the tests here that check the save folder and settings paths, so I will check it against both sets of tests. I add no new test. The existing tests in both files should pass unchanged, and they should confirm that stderr handling, the cleared XDG_CONFIG_HOME and the isolated HOME behave as before.